When the language file has no hot-key table, the viewer refuses to start, so a user ends up with no window at all. A missing hot-key table should cost only the keyboard shortcuts. The program should still open its window and stay usable through its menus and tool bars, and it should tell the user exactly once that no hot keys could be loaded. Tests should cover this, and should confirm that the help command names the missing help file.

Today `CMainApp::OnInitInstance` returns FALSE as soon as `ReloadHotKeys` fails, and `ReloadHotKeys` fails whenever `InitHotKeyList` cannot load the hard-coded "HOTKEYS" table. One missing data item therefore aborts the whole start. Nothing there depends on hot keys being present except the keys themselves. So I want the start to carry on and to remember the failure in a member flag.

I cannot report the failure at the moment it happens, because no frame exists yet to show the message. `OnPostShowMainFrame` already runs follow-up checks such as `CheckDisplayColors` once the window shows. That is the natural place to call `frame->ErrorMsg(u"MSG_ERR_NOHOTKEYS", {})`, and it runs once per start, so the user is told once. `ReloadHotKeys` probably has other callers that still rely on its return value, so I keep that value as it is.

To test this I need to start the app with a table that does not exist, so the table name becomes a virtual, `GetHotKeyTableName`. The test app overrides it from a member, and the fixture's `Start` takes the table name as an optional argument. I also need to see the message boxes rather than show them. A frame subclass that overrides `ErrorMsg` and `InfoMsg` can write each box down as "error KEY <%name%>=value", and the test app uses it as its frame class and clears the record on construction.

The test should check three things: the window is visible, the record holds exactly one box with `MSG_ERR_NOHOTKEYS`, and a command such as `ID_TOOLS_SCROLL` still reaches the browser. A second test checks that a normal start records no boxes. It then checks that `ID_HELP_FILE` with no help file present gives an error box whose placeholder is the full expected path.